Walking the handle registry in cache order costs the same whether it holds a handful of names or tens of thousands. Every walk reads all of the name-bucket heads, and the checksum, the cache write and the listing all walk it this way. That makes small machines pay for a table sized for the largest ones. I want a walk to cost about as much as the number of entries actually registered. The visiting order must stay exactly the same: bucket order, with each bucket's entries newest first. Checksums and written caches depend on that order.

Right now `Registry::ForEach` loops over every element of `mByName`, which has `Handles::kBuckets` heads, and follows each chain through `nextByName`. With few names, almost all heads are `kEnd`, so the walk is dominated by scanning empty buckets. The obvious shortcut is to iterate `mEntries` directly. That yields insertion order, not bucket order, and the checksum weights each entry by its position, so reordering would change checksums and break compatibility with existing caches. Sorting entries by bucket on each walk would also cost more than it saves.

Instead I'll track which name buckets are non-empty in a bitmap, `mNameBucketsUsed`, with one bit per bucket packed into 64-bit words. `Add` sets the bit for `hash % Handles::kBuckets` alongside linking the entry into `mByName`. `ForEach` scans the words in order and uses `std::countr_zero` to jump to each set bit, clearing the lowest bit with `bits &= bits - 1`. It then walks that bucket's chain exactly as before. Word order and low-to-high bit order reproduce ascending bucket order, and chains are untouched, so the visiting order is identical. The walk still reads `kBuckets / 64` words, which is small and contiguous. Packing needs `kBuckets` to be a multiple of 64, so I'll add a `static_assert`. I also need `<bit>`, which means C++20.

A bit that stays set for an emptied bucket would only cost one empty chain walk, so it is harmless. I should still check whether anything removes entries or resets `mByName` without rebuilding the registry. If so, it would probably need to clear the bitmap too. For tests, `ForEach` should give the same sequence as a full-head scan on random name sets. Checksums should match known values. A benchmark should compare checksumming at small, medium and full name counts against a plain vector walk.